Frames are never handed to the loaded frame hooks, so hook plugins that draw onto video (overlays, watermarks) have no effect on the output. Hooks should see every decoded picture, after any deinterlacing, with its presentation time. Deinterlacing is all-or-nothing today: a failure logs and skips the rest of frame preparation. Scaling also ignores scaler flags given as generic options and always uses the fixed setting. Generic options should apply to every scaling path, including filter-graph scaling and direct software scaling, so that user-chosen scaler behaviour is honoured.

Right now `PreprocessPicture` bumps `m_frameCounter` and then returns at once unless `m_opt.doDeinterlace` is set. Inside the deinterlace path, a failure to build the graph, push the frame or pull the result logs "Deinterlacing failed." and returns. Anything I put after the deinterlace step would only run when deinterlacing is on and succeeds. For hooks that is wrong. They must run for every frame, and a failed deinterlace should leave the original picture in place and still go on to the hooks.

So I am turning the early returns into a block. When deinterlacing is on I keep the same graph setup and push/pull sequence, still with `AV_BUFFERSRC_FLAG_KEEP_REF`. On failure I log. On success I swap in the deinterlaced frame. After that block, if `m_frameHooks` is not empty, I call `Process` with the picture and `ist.pts`.

Hooks write into the picture's pixel data. A decoded frame can share its buffers with the decoder or with the deinterlacer's graph, and drawing there could corrupt frames that are still referenced elsewhere. I call `av_frame_make_writable` first. If it fails, I log and skip the hooks for that frame instead of drawing into shared memory. When no hooks are loaded I skip this step entirely, so there is no extra copy on the common path.

The scaler flags are read from `m_opt.swsFlags` in three places here: the `scale` filter arguments, the graph-wide `scale_sws_opts`, and the `sws_getContext` call in `ScalePicture`. `SetEncodingParameters` has a fourth. Generic options can override these flags, so all of them should read through one accessor, `ScalerFlags()`. It probably returns the flags held by the generic option set, with `m_opt.swsFlags` as the default. For that to work, the generic set is created from `m_opt.swsFlags` in `Reset`, and `Cleanup` frees it and releases the hooks. I still need to check that the accessor is safe to call before `Reset` has run.

Alongside this, encoder contexts and output format contexts pick up generic codec and format options. That means `UseEncoderDefaults` becomes a member so it can reach them.

Tests should cover these points:
- Hooks run exactly once per frame and receive the input pts.
- Hooks get a writable frame whose edits do not leak into frames still referenced by the decoder.
- Hooks still run when deinterlacing is off or fails.
- With no hooks, the picture passes through untouched.
- A scaler flag set through generic options reaches the filter-graph scale, the graph's default scaler options, and both direct software-scaler contexts.